When one split pass hits more than one failure, only one of them reaches the caller. The case that shows it: a tile file cannot be created (for example, a folder already sits at its path). The pass then stops and finishes the tile files it had already opened, and finishing one of those can fail too, for instance when the file size limit is hit. One of the two problems is then never reported. Every failure in a pass should be reported, in the order it happened, and no partial tile files should be left behind.

A split result carries a single optional failure with a step such as OpenSource, CreateTile or WriteTile. The tests here check that with ASSERT_TRUE on the result's failure and then compare its step. That shape can only describe one problem. The writer can produce two in one pass. When creating a tile file fails, the pass ends, but the files opened earlier still have to be finished. Finishing one of them can fail on its own, and whichever failure is not kept in the single slot is lost.

I want the result to hold a sequence of failures, kept in the order they occur. A chained or "first plus cause" shape would still put one failure above the other. A plain ordered list keeps the second failure exactly as visible as the first. It also lets callers print each failure the same way. The tests then compare the steps in one go through stepsOf, against a vector such as just OpenSource or just CreateTile. Success is checked as an empty failuresText rather than a false flag.

The observer changes with this. Judging from the neighbouring test files, it becomes one callable that takes a SplitEvent, and progress arrives as a SplitProgress inside it. The text lines come out of the host's hostMessage, for events and for failures alike, so the failure sentences are added by whoever formats the result rather than pushed through the observer. A consequence I can use is that splitFolder can take a hook. The test for a source that vanishes before the writer no longer needs to call readUvTiles and writeTileFiles by hand. It can run the whole split and delete output.obj once a Scanning progress reports bytesDone equal to bytesTotal. Its expected messages then start with "Opening file:", followed by the one "writing:" line for tile_1001, then the blank line and "Cannot open the file:" for the source. The folder must still end up empty.

The new test needs both failures in one pass, and it only makes sense outside Windows. The source repeats three coordinate lines, one each in tiles 1001, 1002 and 1003, three thousand times, so each tile grows large. A directory is placed at tile_1003.obj so that creating it fails. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. That makes finishing an earlier tile fail with an error instead of killing the process, and the child returns 4 if setting the limit fails. The test expects processUvTiles to return 1.0f. The output should show three "writing:" lines, then "Cannot open the file:" for tile_1003.obj, then "Cannot write the file:" for tile_1001.obj, in that order.

Edge cases the test pins down are ordering and cleanup. The create failure happens first, so it must be listed first, even though the write failure comes from a file opened earlier. After the pass the folder must list only output.obj and the tile_1003.obj directory. No truncated tile_1001 or tile_1002 may survive. I still need to check that the abandon path removes every file that was opened, not only the one that failed.

Elsewhere, every caller that read the single failure has to move to the list. That covers the tool's error output and anything that turns a failure into a return value for processUvTiles, which probably needs a look to make sure it prints all failures rather than the first.